Uploads to servers that keep every mailbox below the Inbox, such as Courier or older Cyrus, put the store's top-level folders in the wrong place. They should go under the server's personal namespace. The Dovecot upload tests should also fail on CI when Dovecot is missing, instead of quietly skipping.

Today the Upload test fixture's SetUp skips with GTEST_SKIP whenever DovecotProgram is not executable. On a developer machine that is fine. On CI, scripts/setup.sh installs Dovecot, so a missing binary means the setup broke. A skip there would hide that the new namespace behaviour is never exercised. So I check std::getenv("CI") and FAIL() in that case, and skip otherwise. Keying on that environment variable probably fits most CI systems, but I should confirm ours sets it.

The main work is elsewhere. The client learns the personal namespace prefix from the NAMESPACE response at connect. Upload's top levels then become that namespace plus splitPrefix of the account prefix, in both destination and run. Tests should pin down several cases. A server with an empty namespace must keep today's paths. A server whose namespace is "INBOX" must put folders below INBOX. A server without the NAMESPACE capability must behave as before.